The program's version, 3.1, is typed out by hand in more than one place: the application version and the update check address. It should come from one place, and the about window's "3.0" should stay as designed without looking like a missed update.

Today creditsText opens with "VelmoraWin v. 3.0", and the logo's PictureBox carries the description "VelmoraWin 3.0". Meanwhile, main sets the application version to a literal "3.1", and versionPageAddress builds "?ver=3.1" by hand. I am moving both of those onto VELMORA_VERSION, which comes from velmora_config.h. The obvious next step would be to put the same macro into the about window too, but that window's text and logo are part of its design. Swapping them would change what users see and would no longer match the logo picture, which also says 3.0.

So in this file I leave both strings exactly as they are. I only add comments that say the about text is not the program's version and that the logo's picture and description follow creditsText. That way nobody "fixes" 3.0 later to match VELMORA_VERSION. The address test should compare against VELMORA_VERSION rather than a literal. Any test of the about window should still expect 3.0.